In the printer settings dialog, the Load and Save profile buttons beside the pages do not reliably get the Alt-letters of their own words. They take whatever letter every page leaves free, and in a Chinese interface they get an arbitrary one. They should always be Alt+L and Alt+S, with no clash on any page.

Today addActionButton collects the mnemonics of the action row and of every page, then lets assignMnemonic pick a letter outside that set. Page controls are marked first, so a page that already uses L or S pushes the profile buttons onto some other letter. A Chinese text has no Latin letter of its own, so withMnemonic appends the first free letter from its A–Z/0–9 order. I want to reverse the priority: the row buttons choose among themselves first, and any page control holding that letter gives it up. Reserving L and S on every page ahead of time would be the other route, but it would freeze letters even when no profile buttons are added.

So assignMnemonic takes an optional preferred letter that withMnemonic puts at the front of its fallback order. A new releaseMnemonic finds the control in a scope marked with a given letter and re-marks it. It strips the old marking, whether an appended "(&X)" or an inline '&' (with "&&" skipped as a literal ampersand), then picks a letter free in the scope and outside the row's reserved set. ProfileButtons passes L and S. The header and the addActionButton comment change to match. A test should check, in both English and Chinese, that the load and save buttons end up on L and S and that mnemonics stay unique per page.